`kestro verify` should reject a bitstream that has been truncated exactly at a section boundary. In that case every block that remains is intact, so per-block checks alone may not notice anything wrong. The IO section's signature descriptor says how many sections follow it, and that count is enough to show the file is short. Verify should exit with status one and print a message that names the IO section and its block, gives the expected and actual section counts, and states that the bitstream is cut short.

A truncated file whose remaining blocks are each valid is the hardest case for verify. A flipped byte already trips the CRC check, as the "damaged.rbf" case shows. A clean cut before the last section leaves nothing for the CRC to catch. The IO section's signature descriptor records how many sections come after it, so the integrity check needs to compare that number with what the file actually holds. That logic lives in the verify path and still needs a look there. This test file only pins down the behaviour.

To build the file, I walk the good image section by section and keep the offset of the last section start. Some section starts carry the magic bytes 95 48 29 62. At such a start the size dword sits at offset 0x408; otherwise it sits at offset 8. I read it with get_dword, which means including kestro_common.h. The image is then written up to that offset. The comment notes that the dropped section is the CORE one, which the IO section before it counts. The walk depends on the good image having non-zero sizes, which is true for a well-formed file.

The expected output is split around the block number so the test does not depend on where the IO section lands. It checks the prefix "Section IO at block #" and then the rest of the text: one section counted behind it, zero held after it, and "the bitstream is cut short". The exit code must be one, in line with the other malformed-input cases in MalformedInputFilesExitOne.